When the server runs out of file descriptors, the administrator gets a "failed to accept client connection" notice over and over. One accept succeeds each time a descriptor frees up, and that resets the warning. A single sustained shortage should produce one notice, not a flood.

Today OnAccept keeps a bool, acceptFailing_, and touches it only on acceptStrand_. An error notifies once and sets the flag. Any successful accept clears it. The catch is that under descriptor exhaustion, accepts alternate: a descriptor frees, the next accept takes it and succeeds, and the one after fails again. Each success clears the flag, so the next failure notices again, and one shortage becomes a stream of identical messages. Keeping the bool but not clearing it on success would go too far the other way, because a real second shortage hours later would never be reported.

So I'll key the notice on time. I'll store the steady_clock time of the last failure as an optional. I notice when there was no earlier failure or when the last one is at least a quiet window old, and I refresh the stamp on every failure. The quiet window is a constant in the header, 60 seconds. Because the stamp is refreshed every time, a shortage that keeps recurring stays silent for its whole length. Success no longer touches the state. The 100 ms retry is unchanged. The header needs chrono and optional.

A test should pin down two things. Failures that arrive within the window, even with successes between them, produce one notice. A failure after the window has passed produces another. That probably needs a way to inject accept errors, which the project may not have yet.